When a client closes its TCP connection, the capture reports it as an error whose text is just "End of file". It doesn't say which client closed, and it looks like a failure when it is a normal event. Also, when a capture ends, bytes that a client has already sent but that have not yet been read are lost silently. The capture should treat a client closing as an ordinary event that names the client by address and port. At the end of a capture, it should collect the data still waiting, up to a deadline, and account for anything it could not read.

Today TCPClientProtocol reads its socket one byte at a time. HandleRead runs a short burst loop under m_lock, and on any error it calls DisconnectLocked. Then, outside the lock, it reports the error's message text through the message signal. Every error goes through that one path, including the client's orderly close. So the user gets "End of file" with no hint of which connection it was. Nothing remembers the peer either: once the socket is attached, its remote address is never kept.

The end-of-capture gap has the same cause: the class has one way to stop, and that drops the connection with whatever is still in the kernel's queue. The serial and UDP protocols are gaining a drain step that cancels the pending read and then reads what is waiting until a deadline. The TCP client needs the same so a whole capture ends consistently. I'll split it in two. BeginDrain sets m_draining and cancels the socket under the lock. DrainWaiting loops until nothing is waiting or the deadline passes, each time taking the lock, doing a non-blocking read_some into a larger buffer, and delivering the bytes through the usual data signal. It counts them into DrainResult's drainedBytes. When the deadline passes it adds the platform's queued-input count to leftBytes. The server probably drives these two calls for all its clients, and that caller needs a look.

The cancel has consequences in HandleRead. A read aborted by the cancel returns operation_aborted, and while draining that must return quietly rather than disconnect. A read that completed with a byte just before the cancel is still delivered, but the handler must not arm another read afterwards, because the drain owns the socket now. Any other error during draining is only a warning in the log, since the capture is ending anyway. An orderly EOF outside draining becomes a structured event instead of a message. A connection accepted while draining is set to non-blocking but not armed, so the drain picks it up.

For the event, I'll record the peer as text when the socket is attached: "127.0.0.1:40112" for IPv4 and "[::1]:40112" with brackets for IPv6. If remote_endpoint fails, the text stays empty and the event text falls back to "a client closed the connection". Peer() takes m_lock, so it must only be called outside the locked sections, both in HandleRead and in DrainWaiting. ReportClosed fills a TransportEvent of kind kClientClosed with the peer and m_number. It emits through a new event signal only if weak_from_this still locks; otherwise it just traces the text, since a client already being released has nobody left to tell.

Outside this file, the header needs the event signal, m_peer, m_draining, m_drainBuffer and the drain read size. It also needs to include the abstract protocol and transport event headers. Whatever forwards the client's signals must forward the new event signal too.

Tests should check these points:
- A client closing produces one kClientClosed event naming the peer, and no message.
- Bytes written just before the drain are delivered and counted in drainedBytes.
- Cancelling during the drain produces neither a message nor a disconnect report.
- A drain whose deadline has already passed reports the queued bytes in leftBytes.
- The IPv6 peer text is formatted with brackets.